When the structural pass finds a wrong string, it drops everything it wrote for that string and hands over to the exact parser at the string's opening quote. For a long string spanning many batches, the exact parser then scans the whole string a second time just to reach the flaw. I want the hand-over to happen at the string's first wrong byte or escape, inside the string, with the output kept up to that point. A string that is never closed should be handed over at the end of the text. Error offsets and messages must stay exactly as they are.

Today the structural pass has two ways to give up on a string. A string still open at a batch's end is remembered through `open_string_offset_` and `open_string_output_`. If it later turns out wrong, or never closes, `stop_in_open_string` rewinds the output to the opening quote and resumes there in `open_string_state_`. A string that goes wrong within the batch sets `limit_`, and `next_batch` stops at `batch_offset_ + kBlock * last + limit_`, which is again the quote. In both cases the exact parser starts over from the quote. That is linear in the string's length and repeats work the vector kernel has already done.

The pass already finds the flaw, so the better resume point is the flaw's own offset. I will record the flaw's input offset and output position as `flaw_offset_` and `flaw_output_`. Then `stop_in_open_string` takes an explicit position and output instead of stored ones. The open-string bookkeeping shrinks to whether the open string is a key or a value, which `note_open_string` works out from the state. The exact parser resumes in `in_key_string` or `in_value_string`.

Keeping the quote offset and just skipping ahead would not work, because the output must match the minified text up to the resume point. The hand-over is only correct if the state fits. If the walk is waiting in `value` or `array_start`, the quote opens a value string. If it is waiting in `key` or `object_start`, the quote opens a key. In any other state, such as `colon`, the quote itself is the error, and the hand-over must stay at the quote in that state. A new `stop_at_flawed_string` makes that choice.

An unclosed string at the end of the text needs care. The last batch may run past the text into padding, so the output position has to be taken at the text's end, not the batch's end. Where the text fills the batch exactly, that position is simply `out_`.

The test should run both the portable and AVX2 kernels, with string lengths that stay inside one block or span several batches. It should cover a control byte, a wrong escape, a lone low surrogate, and a pair with a wrong second half, each in a key and in a value. For each case it checks the resume state, that the position is the flaw's first byte, and that the output equals the minified text before that position. It should also cover a never-closed string and a wrong string where a colon must come. Differential checks against the reference minifier should confirm that messages are unchanged, including surrogate pairs split at a batch edge and backslash runs crossing a block.